The settings dialog has no way to correct an event already in the list. To fix a typo in a description or a wrong date, the user has to remove the entry and add it again. There is also no way to say that an event, such as a birthday, comes round every year. We want the selected event to be editable in place, with a yearly option. Both new controls must be reachable with Tab, work from the keyboard, and be announced by a screen reader under their visible captions, like every other control in the dialog.

The dialog is gaining a "Change" button and an "Every year" check box, so the accessibility tests have to say what a screen-reader user gets from them. Today the name table in controlsHaveTheNamesAScreenReaderReads_data covers the wallpaper controls, the description and date boxes, Add, Remove Selected and the login box. I add chkYearly, read as "Every year" with the CheckBox role, and cmdChange, read as "Change" with the Button role. Each goes beside its neighbours in the dialog's layout. The dialog code sets both accessible names explicitly from the captions, and the test should confirm that this is what a reader announces.

The tab-stop test walks a fixed list of object names. It presses Tab up to a given index and then sends one key. The list currently runs optWallpaperDefault, txtWallpaper, cboEvents, cmdAdd, txtDescription, txtDate, cmdRemove, chkLogin, cmdOk, cmdCancel. The new tab order puts chkYearly and cmdChange straight after txtDate, which the structural test in the other file pins down too. Each stop from Remove Selected onward therefore moves two places. Remove goes from 6 to 8, the login box from 7 to 9, OK from 8 to 10 and Cancel from 9 to 11. The "Tab after Cancel returns to the wallpaper option" row goes from 10 to 12. I renumber rather than look stops up by name, because the point of the row is the count of Tab presses a keyboard user needs.

I add one row: Space on Change at stop 7 should produce "changed". I don't add a key row for the check box at stop 6. Space toggling a check box is already covered by the login box row, and toggling Every year alone changes nothing until Change is pressed.

The effect detection needs more care. "Added" is currently inferred from "Party" appearing anywhere in EventDescriptions. That breaks once Change exists: if the harness types "Party" into the description box, a Change would also put "Party" in the list and be misread as an add. So I detect an add by the list growing, with size() > 2. That assumes this test seeds two entries, which I should confirm in the fixture. I detect a change by EventDescriptions.value(1) being "Party", since index 1 is probably the entry the test selects before pressing keys. Removal already shows up as value(1) being empty, so removal keeps the list length and won't look like an add.

One edge to watch is Enter while Change has focus. Add is the dialog's default button, and there is already an "Enter on Remove Selected removes instead of adding" row guarding that behaviour for Remove. A matching row for Change would be worth adding if Enter on a focused push button is meant to press it rather than Add. For now I only pin Space, which is unambiguous. The expected strings for the existing rows stay as they are, because the new checks only add "changed" when index 1 becomes "Party".

The other test file covers the Change behaviour itself: messages for an impossible date and for an empty edit, the "(every year)" suffix, and Cancel restoring the old entries. Here the tests should pin down three things. Both new controls sit in the Tab cycle at the right place, they carry the right names and roles, and pressing Space on Change edits the selected entry in place rather than appending one.